When a download transfer fails, the operating-system error reported with the failure is sometimes stale. It comes from an earlier step, such as a probe or an attempt to delete a file that did not exist, and not from the transfer itself. Failed transfers should report only the error the transfer actually hit, so users and logs are not misled.

Transfer opens the copy file through OpenCopy and then starts the fetch. There are two paths: FetchUrlToFile for the proxy-method variants, and TryDownloadFromHTTP for the normal path. Error reporting for a failed transfer probably reads errno at some point. errno is never cleared on success, and even a successful call may write it. So a value left behind by earlier work, like a probe or a delete of a missing file, can still be there when the transfer fails without setting errno itself. OpenCopy returns a descriptor, and whether it failed is presumably checked elsewhere. The likely leftover comes from the steps before the fetch.

I'll add a small helper in the anonymous namespace that sets errno to 0. I'll call it on both paths right after the descriptor is opened and before the fetch begins. Clearing at the start of the transfer is simpler than clearing in every earlier caller or saving and restoring errno around each probe. It also keeps OpenCopy's own failure out of the way, on the assumption that OpenCopy's failure is reported separately, which needs a look. A test should stage an earlier failing delete, then make a transfer fail without a system error, and check that no stale OS error appears in the report.